The live spectrogram and waterfall lose time. At 60 redraws a second with the default 2048-point FFT and a 512-frame hop, each redraw brings about 800 new frames. The engine turns that into one column and throws away the rest of the hop. After a stall it keeps at most a dozen columns. So the picture runs slower than the audio, and a slice's "seconds ago" read-out is wrong. Every whole hop of the signal should become exactly one column, each standing for its own stretch of frames. Only a source that jumps back or moves beyond any read's reach should restart the history.

Today `SpectrogramEngine::feed` reads one window and compares its `stamp` with `last_stamp_`. An equal stamp adds nothing. A smaller one resets the history. A difference under a hop returns. Otherwise it sets `last_stamp_` to the new stamp, which discards any remainder past the last whole hop. It then takes `n = d / hop` columns, capped at `kMaxColumnsPerFeed`, and rereads a window of `size + (n-1)*hop` to cut them. With an 800-frame step and a 512 hop, each redraw yields one column and drops 288 frames. A stall longer than twelve hops skips time on purpose. Both effects break the waterfall's claim that each slice is one hop of audio.

The fix is to treat `last_stamp_` as the end of the last column rather than the stamp of the last read. Each whole hop advances it by exactly `hop`, and the remainder stays pending for the next call. I measure by the window's end, not its stamp. For an offline source the stamp is the window's first frame, while windows of every size end at the cursor, so the end is the only position that means the same thing across sizes. This also makes `last_stamp()` signed, and the existing expectations written against unsigned literals need updating.

I could simply raise the twelve-column cap, but that keeps the dropped remainder and the skipped time. Instead, every hop since the last column is cut from one window reaching back to the first new column's start: `end - (last + hop - size)` frames. That read is bounded by how far the tap can reach (`kTapReadFrames`). A gap beyond it cannot be filled honestly, so the newest frames start the history again. A source whose end moved back, such as an offline cursor moved left, does the same. Columns past the history's capacity would only be overwritten, so I compute just the last `capacity()` of them.

One subtle case: the audio thread keeps writing between the read that finds new frames and the larger read that fetches them. If I cut columns at offsets from the first read's end, they shift. So I always count from the later read's end. If that read is still too short because the source moved on, I read again with extra room, twice the drift seen. I do this up to a small fixed number of reads per call and restart if it never settles. A read whose end goes backwards also restarts.

The test fixtures need a few things. A sweep makes every column distinct, so a shifted column cannot match by accident. A `moves_per_read` setting advances the stamp after each read, imitating the audio thread. An offline signal that cuts windows at a cursor covers the offline case. A helper computes the spectrum of the `size` frames ending at a given frame, so columns can be checked one by one against their expected position.

The tests should pin down several behaviours. The 3.5-hop step gives three columns and carries the half hop into the next call. 60 redraws over ten seconds with stalls yield `1 + audio/hop` columns spanning ten seconds. Irregular steps, with and without a moving source, give every hop at the right place. A gap beyond the tap's reach restarts with the newest frames. An offline cursor counts hops from its end and restarts when moved back. A waterfall test at the live capacity also checks one slice per hop.